When a dataset is exported to a Word document, some characters in the text values cannot be stored in the document as they are. These are control characters other than tab, line feed and carriage return, U+FFFE and U+FFFF, and bytes that are not valid UTF-8. Word quietly puts something else in their place, and the export reports nothing, so a user can get a document that no longer matches the data. The run should report this in its statistics: for each file, how many characters were replaced and where the first one was. A clean export should report nothing.

Today WriteData passes every text straight to Word in one of two ways. Before the table starts (while FDataStarted is false) it uses InsertAfter on the document range. Once the table exists it fills the range of a cell. CloseFileStream then protects the document if needed, saves it with SaveAs and closes it. Nothing in that path looks at the text. Word does its own substitution: vertical tab and form feed become line breaks, other control characters become their visible pictures, and bytes that are not UTF-8 are read as Windows-1252. The user never learns that a value changed.

I don't want to clean the text myself. Word already decides what each character turns into, and doing it a second time would only mean two sets of rules. What is missing is a report. So I count, before the text goes in, exactly the characters Word will replace. I do the count in WriteData because that is the only place that still knows where the text goes. Above the table that is "line N above the table", with N being ARow + 1. In the table it is "row R, column C of the table". Cells that hold pictures go through InsertPicture and return early, so they are never counted. That is correct, because they carry no text.

The scanner is a small UTF-8 walk. In the ASCII range it counts bytes below 0x20 except tab, LF and CR, and it also counts 0x7F. A lead byte of C2–DF starts a 2-byte sequence, E0–EF a 3-byte one and F0–F4 a 4-byte one. Any other byte at 0x80 or above is invalid on its own. A sequence must fit in the remaining bytes and have proper continuation bytes. Three-byte values must be at least 0x800 and not surrogates. Four-byte values, taken from the first two bytes, must lie between 0x10000 and 0x10FFFF. An invalid sequence counts once and moves on by a single byte, so the stray continuation bytes that follow it are each counted too. I believe that matches Word reading each bad byte as its own Windows-1252 character. U+FFFE and U+FFFF are valid UTF-8 but still counted. C1 controls encoded as valid UTF-8 are not counted, which fits the stated set of what Word replaces.

Per document I keep a running total and the place of the first replacement. I record the place only when the total is still zero. After SaveAs, if the total is positive, one line goes to the statistic's warnings. It gives the file name, the count with "character" or "characters" as fits, what kinds of characters these are, and the first place. Then the total is reset so the next file starts clean. I should check whether an export that fails before that branch could leave a stale count for a later file.

Other code has to change with this. The statistic needs a list of warning lines, copied in Assign and cleared in InternalBeforeProcess so an earlier run's warnings do not carry over. The class needs the two new members and the private helper in its header.

Tests should pin down the following:
- Tab, LF and CR count zero.
- \x01 and \x7F count one each.
- EF BF BE (U+FFFE) counts one.
- A lone 0x80 counts one.
- A truncated E2 82 at the end counts two.
- An encoded surrogate ED A0 80 counts three.
- Valid 4-byte text counts zero.
- A clean export produces no warning line.
- A document with one replacement gets the singular wording and the right first place, above or inside the table.
- Pictures are never counted.